The shared search state today holds only a few front-end items: depth limit, multi-PV count, abort flag, poll countdown, node counter, ponder move and last score. The rest of the root search's bookkeeping has no shared home. That includes root bounds, iteration depth, root score, trouble at the root, draw values, history and the EPD test-suite hooks. Time control and output code need to read these. This state should live in one process-wide place so those modules can use it.

Right now SearchState carries the depth limit in twelfths of a ply, multiPv, the volatile abortSearch and pollCountdown, the node counter, ponderMove and lastScore. The new time-control module needs more than that. CheckTimeAtPoll keeps searching past the allocated time while search.rootTrouble is set, up to the maximum. CheckTimeAfterIteration compares search.rootScore with search.lastScore before it stops early. So rootScore and rootTrouble have to be visible outside the search. I am widening the one existing global struct instead of creating a second one, so there stays a single place to reset and inspect. Alongside them go selDepth, the quiescence depth and its limit (5), the root alpha/beta window, iterationDepth, currentRootIndex and the SAN of the root move, easyMove, randomness, the tablebase root count, per-colour drawValue and rootSide. I also add an inputPolling switch so benchmarks can turn polling off. The constants OnePly, Infinity, MateBound and PollInterval go in this header as well, since the initialisers use Infinity.

The EPD runner gets three plain function pointers plus a testSuiteRunning flag. A bare pointer is enough for three callbacks, so I avoid std::function. Callers must check for null before calling. The history table sits inline at 2 × 4096 int32 entries, so the object grows by about 32 KB. That is fine for a single global. I should check that each place that starts a new search resets these fields the way it needs to. A test should confirm the defaults: the root window is ±Infinity, the hooks are null, history is zeroed and inputPolling is true.